Tests that inject system-call failures each roll their own stubs. The platform file tests hand-write lambdas, the folder-walk test defines its own refusing open, and the engine helpers are private to engine tests. I want one shared set of failure helpers that any test can use, so these tests stop duplicating this logic.

Today the InputFile failure test takes a ScopedSystemCalls and assigns lambdas to systemCalls().read and systemCalls().open that set EIO or EACCES. The collect-files test has its own openRefusingFolderA, which compares the path suffix with strlen and strcmp and falls back to ::open. The engine tests get ReadsFailAfter and OpensFail from engine_test_support.h, in the zelk::engines::testing namespace. The same seam is being stubbed in three different ways. I'll move the helpers into a shared tests/support failing_calls header and source in zelk::testing. The old open stub only refused paths ending in "/a", so OpensFail should take an optional path suffix. Each helper also needs to chain to whatever calls were installed before it, not to the raw syscalls, so helpers can be stacked.

The seam takes plain function pointers, so the state has to live in file-level statics, and each helper snapshots the previous calls. A per-file read failure, ReadsFail, has to track descriptors and drop them on close, because a closed descriptor number gets reused by the next open. Once the helpers move, the engine support header stops including the system-call header. The engine tests then need the new header and must write zelk::testing:: in full, since inside zelk::engines a bare testing:: would resolve to the engine namespace. In this file, ReadsFailAfter(0) must make the first read return -1, and OpensFail must make open fail.